The program's built-in SVG pictures do not load the same way everywhere. The overview window, the main window and its toolbar, the About box, the Tip of the Day window and the reports window each load their icon straight from the resource path. If that loading goes wrong, a window or button shows a blank or poor picture. Every window should load these pictures the same dependable way, so icons and the tip bulb always show clearly at the size asked for.

Right now frmOview builds its window icon and every button icon from makeButton by handing an ":/icons/…svg" path straight to QIcon. mdiMain, frmAbout, frmTip and frmReport do the same. Whether an SVG then renders depends on how QIcon handles the file at run time. The likely cause of missing or blurry pictures is that nothing guarantees the SVG is rasterised at the size it is drawn. That size can be the twipsToPixels(360) overview button icon size, a window icon, or the tip bulb's pixmap(bulb->size()).

I would rather not patch each call site with its own workaround. Instead I'll add one helper, svgIcon in ui/SvgIcon.h, and route every one of these calls through it. That puts the rendering policy in one place, and the per-file QIcon includes can go. The call sites keep passing the same paths. frmReport keeps its QFile::exists check. The frmTip bulb still calls pixmap on the result, so the helper must return a real QIcon that produces a crisp pixmap at any requested size. A test should check three things: the helper returns a non-null icon for a known resource, pixmap at the button and bulb sizes comes back non-null at the right dimensions, and a missing path fails without crashing.